When a `[param.bands]` table in castep-prep.toml uses an obsolete CASTEP keyword, such as `bs_write_eigenvalues`, the run is silent about it. The keyword is quietly taken, and the user is never told that CASTEP no longer documents that name or which SPECTRAL_ keyword replaces it. Obsolete names elsewhere, such as `bs_nbands` under `[param.dos]`, already produce a warning, so the bands table should warn in the same way, citing file, line and column. Each seed directory should also keep a record of the run next to its files and links.

The run test `BandsAndAFineDosWriteTheirSeedsWhole` goes through three cases. It expects a status of 0 and an empty stderr for each one. It also expects the `FeO` directory to hold only the written files plus two links. The third case puts `bs_write_eigenvalues = false` under `[param.bands]`, and the expected band-structure .param keeps that keyword under its old name, as `BS_WRITE_EIGENVALUES : false`. So the value is applied, but nothing tells the user that the name is obsolete. The settings test already expects an obsolete-keyword warning for `bs_nbands` under `[param.dos]`, with its place in the file and a SPECTRAL_ replacement. The bands table should behave the same way. In the settings template test, the bands keywords now go through `apply_settings` rather than `set_keywords`, so that a keyword written under its current name, a synonym of the model's, is accepted.

I give each case its own expected stderr instead of splitting the obsolete keyword into a separate test. The table already describes each run completely, and the first two cases simply expect "". For the third case the message has to match exactly: `warning: castep-prep.toml:8:1: [param.bands] bs_write_eigenvalues: obsolete (no longer in CASTEP's documentation); use SPECTRAL_WRITE_EIGENVALUES instead`, followed by a newline. Line 8 is right if I count the settings string: `[tasks]`, `dos`, `bands`, `[kpoints]`, `bands_path_spacing`, `[param.bands]`, `spectral_nbands`, and then `bs_write_eigenvalues`. Column 1 is the start of the key. The status still has to be 0, because a warning must not stop the run, and the written .param text in that case stays exactly as it was.

The run now also leaves a record in the seed directory. So for every case the listing size becomes `names.size() + 3`: the files, the two links and the record. I am only counting the record here and not checking what it contains. Its contents probably deserve their own test.

Some other places move with this. In the settings test, the `[kpoints]` keys `dos_spacing`, `bands_path_spacing` and `symprec` are folded into the single existing `[kpoints]` table instead of a second table with the same name later in the file. Opening that table twice is probably what the reader would now reject. Moving them shifts the expected line numbers of `param_both`, of the geometry and dos task keywords and of the `bs_nbands` warning by three, and moves the bands keyword from line 46 to 43. In `Checker::read_top`, a stray top-level key is now matched against the `[tasks]` keys before the `[kpoints]` keys. This is probably because a short task name could otherwise be steered to the wrong table when it resembles a kpoints key. I should check that the existing near-miss messages still read correctly.

The tests should pin down several things: the exact warning text with its file, line and column; that the first two cases stay silent; that `FeO.cell` and `FeO.param` are unchanged; that each seed file is byte-exact; and the new directory count.